The plugin is gaining SMTP login settings, and with the current settings code the SMTP password would be written to the INI file as plain text beside everything else. It should be kept protected in the file while the in-memory settings hold it in the clear. Loading and saving should also be told which directory to use instead of depending on a shared global that must be set first.

Today `Settings::load` and `Settings::save` build the file path from a global `settingsDirectory` that `RelayPlugin::onLoad` fills in from the host before calling `load()`. Every key in `kSettingsKeys` is then read with `readStored` or written with `WritePrivateProfileStringA`, exactly as `assignStored` and `storedValue` produce it. That is fine for flags and addresses. But once "SMTP Password" is one of the keys, it would go to disk unchanged. I also want to drop the global: it is hidden coupling, and it forces a test to set shared state before it can touch a file.

My plan is to have both functions take the directory as a parameter, with `settingsPath` building the path from it; the plugin passes `hostLink_.settingsDirectory()` on load and again on unload. The key table marks which keys are secret, and the file layer protects those values on write and unprotects them on read. I keep `storedValue` and `assignStored` as plain text converters, so the record always holds the clear password and only the INI holds the protected form. Some edge cases need a look. An empty password should still round-trip as empty. A value that was edited by hand or cannot be unprotected must come back as something sensible. Protected text is longer than the clear value, so `kReadBufferSize` (2048) may cut a long value when it is read back. Tests should save and then load from a chosen directory and get every field back, the password included. They should also check that the clear password does not appear in the file and that non-secret keys are stored unchanged.